The engine's public interface is named after the old form's control events (List1_DblClick, lstItems_Click, Command1_Click, Text1_Enter, Form_KeyPress, mFileNewgame_Click, MediaPlayer2_EndOfStream, inv_Click). Every front, whether the Qt window, the terminal host or the random player, has to copy the form's two-step habits: it selects a button and then double-clicks, or picks an action and then presses the command button. The engine should offer the player's actions as single calls named for what the player does. A front should be able to say "choose button n" or "toggle option X" in one call, without knowing the old control names.

Each handler in the Qt window posts a lambda that calls one or two engine methods, and those methods are named after form controls. A double click on the button list posts SelectButton(row) and then List1_DblClick(). A mouse press posts SelectButton only when row >= 0, then List1_MouseDown(). A key on the list does the same guarded select and then List1_KeyPress. Command1 calls SelectAction(index) and then Command1_Click(). Inventory clicks go to lstItems_Click, the input line to Text1_Enter, and other keys to Form_KeyPress. The music-ended callback calls MediaPlayer2_EndOfStream(). ApplySettings flips the inventory panel through inv_Click().

The real problem is that the order "select, then act" is a protocol every front must know and follow. The terminal host and the random driver repeat the same pairs. The `row >= 0` guard shows up in several places, and it decides whether a selection is kept or replaced. Putting that rule inside the engine, in a method that takes the index, removes the duplication. It also makes sure the fronts cannot drift apart.

I am going to fold the pairs into ChooseButton(index), ClickButtonList(index) and PressButtonListKey(index, code). These take an index and select it first. With -1, or with an index the list does not have, they act on the selection as it stands. That matches the old guard for -1 and keeps the beside-the-entries double click working. The random driver can then pass -1 where it used to act on whatever was selected. Command1 becomes ChooseAction(index), which picks the action and runs it, and does nothing when no such action is offered. The driver's "run the shown action" case becomes ChooseAction(selectedAction()). SelectButton and SelectAction stay in the header for fronts that only move a selection. The renames ClickItem, SubmitLine, PressKey, NewGame and MusicEnded carry the same behaviour under player-facing names.

For the inventory toggle I could have kept a dedicated method. Instead I'll add SetOption(name, on), which looks up the flag through Options::Named and returns false for an unknown name. ApplySettings then calls SetOption("inv", !options().inv). Any option can then be set by name, and the engine still applies the side effects: showing or hiding the panel, or silencing a channel. One thing to check: the old call was a plain toggle, and the new one computes the target from options().inv. Both are guarded by the comparison with inv->isChecked(). I still need to make sure the checkbox and options().inv cannot disagree at that point, or the outcome could differ from before.

Edge cases sit in the header's new contract. While the input line waits, the button and inventory lists are disabled, so clicks and keys do nothing, but a selection made on the way stays. An empty list with a waiting anykey completes it with Enter on a mouse press or on any key, including Enter itself. In one-click mode a press chooses. Besides the Qt window, the terminal host and the random driver need updating, and probably any other callers of the old names. The engine implementation must provide all the new entry points.

Tests should pin down the following. ChooseButton(i) behaves like select-plus-double-click. ChooseButton(-1) and an out-of-range index keep the current selection. ClickButtonList on an empty list completes an anykey. PressButtonListKey sends Enter to choose and other keys to anykey. Actions taken while the line waits leave state untouched except for the selection. ChooseAction with a bad index does nothing. SetOption returns false for unknown names and matches names regardless of ASCII case.